Splitting a line into clause words is on a hot path, and it is slower than it should be. For every ASCII byte the loop runs several tests in a row to decide whether the byte is a letter, a bracket, a pause or a separator. Each word also lives in the word array from the moment it starts and is patched field by field while it is read, which makes the inner loop write through a pointer for every field. I want this faster while every word keeps exactly its current text, written span, flags and gloss, pause and sign handling.

Today `ClauseWords::fold` walks the line byte by byte. For an ASCII byte it first checks `< 0x80`, then `LetterOf(c)`, then `IsBracket`, then compares against ',', ';' and ':'. When a word starts, `start` places a fresh `ClauseWord` straight into `m_words[m_count++]` and keeps a pointer to it. From then on `capital`, `gloss`, `pause`, `joined` and `minus` are written through that pointer. `finish` fills in `text`, and `written` from a separate `begin`/`end` pair. The "is a word open" test is `word == nullptr`, so it depends on that pointer.

I want to handle both costs. For the bytes, I'll build a 256-entry table at compile time that gives each byte one class: letter, separator, pause, bracket, or none for non-ASCII bytes. Then the loop runs one `switch` per byte instead of a chain of tests. The table can be filled from `Letters.letter` and `IsBracket`, so `IsBracket` has to move above it. Pause falls through into separator, so both finish the word the same way, and the pause flag is only ever set to true, as `pause || …` does now. The bracket case keeps its two jobs: extending `end` inside a word, as in K(alendis), and opening a gloss with `GlossEnd` outside one. The none case drops to the UTF-8 decoding path, which stays as it is. I could instead reorder the `if` chain, but the table gives one indexed load and a single branch per byte.

For the word itself, I'll build the `ClauseWord` in a local and a `bool inWord`. I'll copy it into the array only inside `finish`, with placement new at `m_count++`. In `start`, `written` becomes `line.substr(at)`, which fixes the start pointer. `finish` trims it to `end` using pointer arithmetic, so I no longer need `begin`. When a minus sign is quoted with the number, `signBefore` just re-seats `written` at `at - sign.size()`.

The subtle point is `signBefore`. It looks at the word before the current one to decide whether a number is joined to it by "-" or "/". The current word used to be in the array already, so the one before sat at `m_count - 2` and the check was `m_count > 1`. With deferred storage the previous word is at `m_count - 1` and the check becomes `m_count > 0`. Getting this wrong would silently break ranges like "3-4".

The aggregate initialiser in `start` relies on the field order of `ClauseWord`: text, written, capital, gloss, joined, minus, pause. I still need to check that order in its declaration. The count check in `start` still guards against too many words. `m_count` only grows in `finish` now, so it can't go past the limit. I also need to confirm that the end of `fold` calls `finish` after the loop. Otherwise the last word of a line is lost, where before it already sat in the array. Any other reader that used the in-progress word through the array also needs a look.

Tests should compare words before and after on varied lines. They should cover a word that ends the line, "K(alendis)" with its brackets in `written`, a gloss "(412 mart. 3)" flagged as gloss, pauses after ',' ';' ':', "3-4" joined, "-5" quoted with its minus, and "\u2212" and "\u2013" signs. They should also cover non-ASCII letters and transparent marks next to ASCII ones, and a line with more words than a clause allows.